Every time the edit-data lock is released, the published program and preset names are recomputed by comparing every name in all four program banks and the 128 preset slots, a few thousand bytes. That happens even after a simple program change or edit that touched no name. Releasing the lock should only re-check banks that were actually written since the last publish. The names hosts read must still stay correct.

Today `PublishedNames::publish` walks every name index and compares its bytes against what it last published. It cannot tell which banks were touched, so the work is the same on every lock release. I want each source of names to carry a cheap write count. The VirBank preset slots get one and each Bank_Program gets its own, so publish can compare a handful of numbers and skip untouched banks. I use a relaxed atomic counter rather than a dirty flag. A flag would need clearing by publish, which holds only a const reference to the preset bank, and a count lets one observer compare without resetting anything. Most writes to the slots go through the non-const `slot(s)`, so handing out a writable pointer counts as a write. The count is bumped when the pointer is handed out, before the caller writes, but publish runs when the lock is released, after those writes, so that order is fine. Code that writes `slots` directly, such as `fillWithDefaults` and `restoreState`'s copyFrom, must call `slotsWritten` itself.

The count over-reports, since even reads through the non-const accessor bump it, but that only costs a comparison and never loses a change. A missed call would silently leave a stale name, so I still need to check every direct writer of `slots` and every writer of a program bank's `data`. A test should pin down three things. A name changed through `slot`, through a direct write plus `slotsWritten`, or in a swapped program bank pointer gets republished. An untouched bank is not compared again. The very first publish compares everything.